The benchmark program's Enter-in-training measurement can only be reached as part of a larger run, so timing the Enter key alone means sitting through unrelated benchmarks. Provide a way to run just that measurement, and make its comment say what the timed Enter now includes.

The benchmark program's main picks what to run from command-line arguments. One branch runs the journal and answer-log readings and returns 0, and another handles --answer-log-only. enterInTraining times 5000 Enter presses in the training window. For each one it fills the answer box with the right answer first, so typing is not counted. As far as these lines go, it has no switch of its own. To look at the Enter cost alone I want an --enter-only argument that calls enterInTraining and returns 0, in the same style as the other "-only" branches. I will put it ahead of the answer-log check.

The comment inside the loop says only that the pupil's typing is not part of the figure and the Enter is. The Enter path probably now records the answer for the log and, on every tenth answer, hands a batch to the log's thread. The comment should say so, because those occasional batch hand-offs will likely show up as spikes in the timings. The loop body itself stays the same. Whatever parses or documents the argument list probably needs a look so --enter-only is listed there.